The test helper that temporarily sets a registry value and restores it afterwards can only write REG_SZ strings. I need it to plant a value of another type, such as a REG_DWORD under "LANG". Then end-to-end tests can check that the launcher treats a non-string stored language as none.

ScopedRegistryValue today takes an optional wide string. Its constructor remembers the existing value's type and data, then writes the string through SetString as REG_SZ with the NUL counted, or deletes the value when given nullopt. The destructor puts the old state back. Type and byte layout are tied to strings, so a test cannot place a DWORD or any other raw value.

I'll add a second constructor taking a DWORD type and a byte vector. I'll move the remember-then-write logic into a private Put that takes the type and optional bytes. The string constructor then turns its string into bytes and calls Put with REG_SZ. I prefer that to copying the save/restore code into a second constructor. SetString becomes a helper that builds the bytes, and WriteRegistryString has to call RegSetValueExW itself with those bytes. The new tests should check two things. A REG_DWORD under LANG should still open the help file and leave the user language read as "EN". A 300-character identifier should reach the purchase URL whole.